Bulk writing of nested values is slower than it should be. Every flush in the bulk writer allocates new temporary vectors for sorting, grouping and splitting entries: the key-sorted copy of the numbers and its scratch, the element id list, shard order and counts, text bucket starts, and the zero/one splits of numbers. A batch writes the nested indexes once per group of holders, so these buffers are grown again and their pages faulted in again many times. I want the temporary storage to be reused across flushes and groups within a batch, with the written results unchanged.

Right now every flush step in this writer builds its working storage from scratch. sorted_by_key copies buffer.numbers into a new vector and allocates a new scratch vector of the same size for the LSD radix passes. flush_elements builds a new vector of element ids before addMany. flush_exact allocates an order vector, a counts vector of shards + 1, and a starts copy. flush_text allocates a sorted id vector, a starts vector of buckets + 1 and a next vector. flush_numbers allocates zeros and ones of length count. None of this storage outlives the call.

That alone would be cheap if the writer lived long and flushed big chunks. It does not. The nested indexes get written once per group of holders, and each group has been getting fresh chunks and so fresh writers, so every group pays again for growing these vectors and faulting in their pages. On the write side I am making the chunk pair per index live for the whole batch: the writers cache in add_indexables hands store_in_chunks the same first/second Chunk for an index each time link_group calls it. That only helps if the MapBuffer keeps its temporaries instead of dropping them, so the vectors move into the buffer: sorted_numbers and scratch_numbers for the sort, scratch_ids and scratch_ids_too for id lists, and scratch_counts and scratch_counts_too for prefix sums. These members have to be declared on MapBuffer, which still needs doing.

I could instead keep some thread-local pool or pass an allocator down, but the buffer is already the per-map unit each flush takes by reference, and keeping the scratch next to the data it sorts makes ownership plain. sorted_by_key now takes the MapBuffer and returns a const reference to sorted_numbers; set_value_ids must therefore take a non-const MapBuffer, and its caller probably passes one already. add_sorted then reads straight from that reference, so nothing may touch sorted_numbers before add_sorted has finished with it.

Reuse means every use must reset its vector properly. Where contents are fully overwritten (the radix scratch, order, sorted in flush_text, zeros and ones) resize is enough. Counts must start at zero, so they use assign(n, 0), and the starts and next copies use assign from ranges. The elements list is filled with push_back, so it needs clear first. The tricky part is aliasing: flush_elements, flush_exact, flush_text and flush_numbers all use scratch_ids, and flush_numbers also uses scratch_ids_too at the same time. I have to check that no flush calls another while still holding one of these references, and that set_value_ids never runs during a flush_numbers whose zeros and ones are still needed. If that holds, sharing one vector between separate flushes is fine. In flush_text, next and starts are live together, which is why they use two different counts vectors.

One cost is memory. The buffers keep their largest capacity for the rest of the batch, bounded by chunk size, and that is the point. The early return in sorted_by_key for fewer than two entries still returns the reference after assign, so empty and single-entry buffers behave as before.

For tests, I would write one batch whose nested values span many holder groups with mixed sizes, so a big flush is followed by smaller ones, and check that queries on text, exact values, numbers and element masks give the same results as writing each group on its own. A case with duplicate number keys should check that staging order within a key survives the sort. A shrinking sequence would catch a stale tail left in a reused vector that was not cleared or resized.